Clicking a desktop notification the program sends through the session bus's notification service does nothing. A click should bring the user to what the balloon was about, such as the feed with new items. The program needs to learn of the click, and only for its own notification.

Today DesktopNotifier sends Notify with an empty action list. It never listens for ActionInvoked, so a click on the balloon goes nowhere. The fix is to offer a "default" action with a visible label, which is what a click triggers under the spec, and to expose a callback OnActivated. The alternative would be to listen for NotificationClosed, but that cannot tell a click from a dismissal. Receiving the bus signal needs a slot, so the class gets Q_OBJECT and a private ActionInvoked slot connected in Probe, next to where the watcher is made.

ActionInvoked is broadcast for every notification. The slot therefore fires only when the id is nonzero, matches shownId_, and the key is "default". Shown() exposes shownId_ so a test can wait until the service's id is known. The test should show that invoking id 7 is ignored while id 1 fires exactly once, and that the action list carries "default". Callers such as the tray and the feed session still need wiring.